The Adium and Fire XML log readers each repeat the same handling after streaming a file. An unreadable file is reported as failed. A file without the expected root element is skipped with a "Not … (no "…" element)" or "Not an XML document" message. This should be written once and shared, so the readers cannot drift apart and the reports keep their current wording.

Right now AdiumXMLLogParser::parseLogFile calls OVXMLEngine().streamXMLFile with "chat" and inspects the returned StreamOutcome itself. If readError is set, it calls reporter_.failed with the error message. If foundContainer is false, it calls reporter_.skipped with "Not an Adium chat log (no "chat" element)" when foundElement is true, and "Not an XML document" otherwise. FireXMLLogParser does the same with "log" and "a Fire log". Only the container name and the log's descriptive name differ. I want that shared on OVXMLEngine as a wrapper that takes the ReadReporter and a logName, formats the skip message with fmt::format from logName and container, and returns a bool. streamXMLFile should stay as it is for any caller that wants the raw outcome. The header then needs ReadReporter.h, and the source file needs fmt/format.h.

The strings have to come out character-for-character the same: "Not an Adium chat log (no "chat" element)", "Not a Fire log (no "log" element)", and the plain "Not an XML document" when no element was seen. The article goes inside logName, so "an" and "a" are both handled correctly. Tests should pin down three cases for each reader: a read failure goes to failed, a document whose root is wrong goes to skipped with the exact message, and a non-XML file gives the generic message. Other readers may still do this by hand, which is worth checking.